The record type that describes each entry in the texture table has a name that doesn't fit what an entry is: one planned picture, giving its name, size, pixel format, whether to run-length encode it, which painter to use, and the variant to pass. We want the type, and the loop that walks the table, named to match that meaning. Code that reads the table should then say what it handles. Generated textures must not change.

Today `TEXTURE_SET` is an array of `TextureSpec` records. `main` walks it and skips entries that `wanted(name, argc, argv)` rejects. For each remaining entry it builds a `Canvas` of the given width and height, calls `paint` with `variant`, and takes `canvas.bytes(format)`. It writes `dir + "/" + name + ".tga"` with either `write_tga_rle` or `write_tga`, depending on `run_length`. On failure it prints the `tga_error_message` text and returns 1. Nothing here is broken. The problem is only that the name describes the entries poorly, and the loop variable `spec` carries the same wording. I'll rename the struct to `TexturePlan` and call the loop variable `picture`, which is what each iteration produces.

I'm doing a straight rename rather than adding a typedef alias next to the old name. An alias would keep both names alive and leave readers unsure which one to use. The struct has to change where it is defined, along with the `extern const` declaration of `TEXTURE_SET`, the table definition, and the loop. Any other code that names `TextureSpec` probably needs a look too, for example tests or tools that iterate `TEXTURE_SET` using `TEXTURE_SET_SIZE`. The field names and their order stay the same, so the table initialisers need no edits. The continuation line of the `write_tga_rle`/`write_tga` ternary was aligned to the old, shorter variable name, so I'll check that it still reads cleanly. The check that matters is that the build succeeds and the written `.tga` files come out byte-identical for the same arguments, including any name filters.